OffsetRect can push a rectangle's edges past the 32-bit range when given extreme coordinates or offsets. Today that is signed overflow, which is undefined behaviour. It should instead wrap around the way the platform's 32-bit arithmetic does. Callers passing absurd values must get defined, predictable results.

Right now OffsetRect adds dx to left and right and dy to top and bottom as plain signed additions on LONG and int. With coordinates near the 32-bit limits, which other GDI paths are starting to accept and test, such as blits and lines at around two billion, that addition can overflow. Signed overflow is undefined behaviour, so the compiler may do anything, and sanitizers will flag it. The real platform simply wraps modulo 2^32. I want to match that, not clamp. Clamping would change results that existing code may rely on.

The simplest way to get wrapping is to do each addition in std::uint32_t, where wraparound is defined, and convert back to LONG. Converting that value back to a signed type is implementation-defined before C++20, but it behaves as modular arithmetic on every compiler that matters. I will put this in a small lambda applied to all four edges and include <cstdint>. The null check and the TRUE return stay as they are. A test should offset a rectangle near INT_MAX by a positive delta and expect the wrapped negative value.